The test helper that builds minimal workbook packages takes a description struct named `WorkbookSpec`, and its callers pass it around as `spec`. In a test suite "spec" reads like a test specification or expectation, not like a description of a workbook's sheets, shared strings, cell formats and workbook properties. Rename the struct, the parameter of `workbookParts`, and the local variables and factory lambdas in the tests so the name says it describes the layout of a workbook package. Behaviour and the generated parts must stay exactly the same. Only readability improves.

Today `workbookParts` takes a `WorkbookSpec` and turns it into a list of `Part`s. It writes the package relationships, then for each entry in `sheets` it writes a worksheet whose sheetData is the optional inner XML, or no sheetData when the entry is empty. It then writes the workbook part with `workbookProperties` spliced into `workbookPr`, the workbook relationships, and the styles and shared-strings parts only when `cellFormats` and `sharedStrings` are set. Nothing is wrong with that logic. The trouble is the name: "spec" collides with how tests speak about specifications. In the handle-file test there is even a local lambda called `spec` that builds one, next to a table of cases with expected results, which reads ambiguously.

I'm choosing `WorkbookLayout`, with `layout` for parameters and locals, because the struct describes what goes where in the package. I considered a looser name like "Workbook" or "Package". It would clash with the real libxlsxwriter workbook used in the same tests and with the `Part` vocabulary, so "layout" is the narrower fit.

This is a pure rename, so every use has to move together. That means the struct declaration and the `workbookParts` declaration in the header, the definition here, the `largeWorkbook` helper that fills `sharedStrings` key by key, and the `using` declaration and factory lambda in the handle-file test. Other callers may exist elsewhere in the project, so I'll search for `WorkbookSpec` and `workbookParts(spec` before finishing. The field names (`sheets`, `sharedStrings`, `cellFormats`, `workbookProperties`) stay as they are, so member access changes only in its prefix. The XML strings themselves stay untouched. Renaming the lambda shifts argument alignment in a few wrapped calls, and I should keep those readable.

No new test is needed. The existing cases cover inline and shared strings, a missing shared-string part, the 1904 date system, styles through `withPart`, and sheets without data. If they all compile and pass unchanged, with the same expected rows, that shows the generated parts still read as they did.